The figure loop asks for animation table rows thousands of times a frame, and each look-up is currently an out-of-line function call. The loop should get rows cheaply. Behaviour must not change: a number outside the table, or a row not in use, still falls back to the stand row and writes the same debug line.

Right now Anim_Zeile bounds-checks the number and returns a pointer into TABELLE, or null. Anim_Zeile_Oder_Stand calls it, and when the row is missing or not benutzt it prints a debug line and returns TABELLE[ANIM_STEHEN]. Both are defined in this file, so every call from the hot figure loop crosses a function boundary. TABELLE sits in an anonymous namespace and cannot be reached from the header. I can expose it as a const pointer, ANIM_TABELLE, and move both look-ups into the header as inline functions. The bounds check becomes a single unsigned comparison against ANIM_ZEILEN, so negative numbers are rejected too. Only the rare path stays out of line in this file, as a function that prints the debug line and returns the stand row. That keeps Debug_Printf and the table's data out of the header.

Callers keep the same names and signatures, so no call site has to change. Tests should pin down that -1, ANIM_ZEILEN and a row not in use all give the stand row with the debug line naming `wer`, and that valid rows come back at the same address as before. One thing needs a look: ANIM_TABELLE is set at dynamic initialisation. Any static initialiser in another file that reads rows through it could run before it is set.